Exporting to Excel currently does nothing when no spreadsheet program is registered. The user gets "MS Excel nie je nainštalovaný !" and no file, even on a desktop that simply lacks a program or xdg-open. The workbook should always be written to the output folder. If it cannot be opened, the error should say where the saved file is, so no work is lost.

Right now exportWorkbook asks WorkbookOpener::instance() whether a program is available before doing anything else. If none is, it shows ExcelMissingText and returns an empty path, so fill never runs and nothing is written. If a program exists but open fails afterwards, the file does exist, but the message is the same bare text with no hint of where the file went. Both cases leave the user stuck. One has no file at all. The other has a file nobody told them about.

I will move the opener check after the write. Then the write happens unconditionally, and the availability check and the open attempt share a single error path. That path shows the text, a newline, and the native-separator path. I will put that message in a small public helper, excelMissingMessage, so tests and possibly other callers build it the same way. Errors while writing keep their current behaviour: errorPrefix plus the failure, nothing left behind, and the program is never asked. The header comment has to describe this new order. The test should cover three cases: no program registered, a program that will not start, and a real DesktopOpener with PATH set to an empty folder. Each should leave exactly one complete workbook whose path appears in the message.